Exporting a viewing to an animated GIF can hang. If the viewer stops to wait for a key that never arrives, for example the box it shows on a failure, the virtual clock runs forever and the export never finishes. Such an export should end on its own with a failure that says the viewer stopped before showing the whole file, and it should write no GIF. Holds and long but real pauses in playback must not be cut short.

At present FrameCapture::frameStarts passes each frame to the writer and counts frames that changed, and nothing looks at how long the screen has gone without a change. A viewer sitting at a prompt therefore keeps the capture running without end. I want to track when the program itself last changed the screen and stop once that gap passes a limit. A GIF's longest delay is under 11 minutes, so a 15-minute limit cannot cut real playback short. "Changed" cannot mean the rectangle changedRows returns, because blink and cursor phases alter that rectangle on their own. A visible blinking cursor would then count as progress forever. So in changedRows I record an active flag, set when the video change count or the text memory differs from the last frame. The first frame counts as a change too.

Holds must be left alone, and I mark them with a holding flag. shownWhole sets it and keeps it set, since the export ends after that hold. sceneShown sets it and clears it again after the pause, and then resets lastChangeMs_ so the hold time is not counted as stillness. On a timeout I stop with kViewReadFailed. The test should pin down several things: a one-hour pauseMs with a visible cursor throws ProcessExit; capture.done() is false; the result reason mentions "stopped before showing"; the clock ends under 16 minutes; and no GIF exists.